Each test currently rebuilds a page's keystroke on its own: read the typed text, convert it, format the result. The engine does not offer this as one step a page could call, so the tests can drift from what the pages really do. The engine should own the whole keystroke path, the tests should check it directly, and the formatting entry point should have a clearer name.

Today this documentation test checks that each example matches what the engine shows. It does that by calling FormatResultText on ConvertValue of ReadNumber(example.typed), using the example's notation, decimals and trailing-zero option. The keystroke and page tests repeat the same read–convert–format sequence in their own local helpers. I am moving the keystroke into the engine as a single call, ConvertTypedText. It reads the typed text and then passes each other unit's result, in unit order, to a sink. It uses the same buffer for the typed text and for every result, and it does nothing when the category, buffer or sink is invalid. The formatting function gets a new name, ResultToText, and every caller has to follow the rename.

This test converts one chosen target, not every unit, so the shared harness helper does not fit it well. I will only rename the call here and keep the arguments and buffer handling unchanged. The keystroke tests should pin down several things. The sink should be called once for each unit except the source, in unit order. Each text should match a standalone conversion of the read value. The value read back should be what was typed, even though the buffer is reused. Invalid inputs should leave the buffer untouched.